At the interactive quorix prompt, pressing Ctrl-C while typing a command does not just throw away the half-typed line. A person should be able to press Ctrl-C to drop what they are typing, get a fresh prompt and stay in the program. While a command runs, Ctrl-C should still stop waiting for slow servers. Commands piped in from another program must behave exactly as before.

Today runInteractive reads with std::getline from an istream, and main hands it std::cin with prompt set whenever stdin is a terminal. When it prompts, it sets up a TerminalWait, which lets a person stop waiting for a slow server during a command. Between commands nothing handles Ctrl-C. A plain getline loop can only report a line or the end of input, so it has no way to say "the line was dropped". I will add a terminal-specific entry, runAtTerminal(descriptor), that reads through a TerminalInput whose next() returns line, end or interrupted. The loop body moves into a private runLines that takes a reader function, so the piped path and the terminal path share the prompt, execute and quit logic instead of keeping two copies.

On interrupted, the terminal has already echoed "^C". I print a newline and continue, so the prompt comes back and no command runs. The piped path keeps no TerminalWait and keeps its failure code of 1. main switches to runAtTerminal(STDIN_FILENO) when stdin is a terminal. Tests should check that an interrupted read runs nothing and prompts again, that end of input leaves the loop, and that piped input still returns 1 after a failed command.